The application's windows have a status bar, but hovering over a control does not show that control's tooltip in it. Users want the status bar to work as a hint line. Pointing at a control with a tooltip should show that tooltip there. Pointing at an area meant to have no hint should empty the bar. Some windows should also empty the bar when the pointer leaves a hinted control, while others keep the last hint visible. The behaviour should be the same everywhere, not rewritten for each form.

Right now each form that wants status-bar hints would have to handle enter and leave events itself. That logic is small but easy to get slightly wrong in each copy, so I want one reusable helper in the window helpers header. StatusHints takes the status bar, a clearOnLeave flag and a parent. It offers hint() for a list of widgets whose tooltip should be shown on Enter, and clear() for widgets that should wipe the bar on Enter. An event filter installed on the listed widgets does this better than subclassing each control, because forms already build ordinary QPushButton and QWidget instances. Parenting the helper to the window ties its lifetime to the widgets it filters.

The subtle part is Leave. With clearOnLeave false, leaving a hinted control must keep the message. With it true, the message must be cleared. A widget that is in neither list should have no effect at all. Reading the tooltip when the event fires, rather than copying it when hint() is called, probably suits controls whose tooltip changes later.

The test covers both flag values in a loop. Entering the button shows its tooltip. Leaving it and then entering an unregistered plain widget leaves the bar empty exactly when clearOnLeave is true. Entering a cleared panel always empties the bar. Sending synthetic QEnterEvent and Leave events through sendEvent keeps the test free of real mouse movement. Forms that should use the helper still need a look to wire it in.